Three of the batch kernels each keep their own copy of the code that assigns sequences to SIMD lanes: which sequence a lane holds, the row it started on, the row it ends on, and the earliest finish across all lanes. The copies are nearly identical but must be kept in step by hand, and a fix to one is easy to miss in the others. I want that lane scheduling defined once and shared by every kernel. Each kernel's results must stay exactly as they are, including how lanes behave once they run out of sequences.

In GroupedBatch each lane has an entry in `seq_of`, `start` and `finish`, and there is a shared `next` counter and a global `row`. `take` gives a lane the next sequence, or marks it idle with -1 and sets its code to `kCodes - 1`. `first_finish` scans the lanes for the smallest finish row. The main loop runs while `next_finish >= 0`. On each row it reads every busy lane's residue through `code_of` at offset `row - start[lane]`, then increments `row`. When `row` reaches `next_finish`, it writes out the lanes whose `finish` equals `row`, refills them, and scans again. QuickBatch and FloatLanes have the same block almost line for line. Only the per-lane state they reset in `take` differs, along with the filler code an idle lane gets.

The duplication is the whole problem, so I will move this bookkeeping into one `LaneSchedule<W>` template. It is built from `job.count`, `job.seqs` and `job.lens`. `take(lane)` returns the sequence given to the lane, or a negative value when none is left. `plan()` recomputes the next finish. `running()` replaces the `next_finish >= 0` test. `codes(code_of, codes)` fills the residue codes. `advance()` steps the row and reports whether any lane has finished. `ended(lane)` gives the sequence a lane just completed, or a negative value. Each kernel still owns its `take` lambda, because what it resets is kernel-specific. In this file the lambda only has to record the lane in `fresh` when it gets a sequence. I don't want a helper that also owns the kernels' per-lane buffers, or a callback-driven loop. The loops differ too much in what they store at a finish: `best` and `top` here, and only `best` or a float score elsewhere. A plain object queried from inside each loop keeps every kernel's hot path readable.

The subtle part is idle lanes. The old `take` wrote `kCodes - 1` into `codes` here, while FloatLanes writes `kOutsideCode` into an `int32_t` array. Once `take` no longer touches `codes`, the shared `codes()` has to write the right filler for idle lanes, and it must work for both element types. I still need to check how it learns the filler value for each kernel. If idle lanes read a stale code from their last sequence, the padding columns would compute garbage. They are never written out, but the behaviour would still change. I also have to check that nothing else in this kernel reads the removed `row` variable. The `fresh` row-0 block and the end-of-batch store appear to use only lane indices and `prf`.

The semantics must match exactly. `advance()` has to increment the row before it compares, because the old code checked `row == next_finish` after `++row`. `ended(lane)` must fire only for lanes whose finish equals the current row, and several lanes can end on the same row. After the refill, `plan()` must run again, or `running()` will go stale.

Tests should compare scores before and after on batches with more sequences than `W` and mixed lengths, so lanes refill at different rows. They should also cover fewer sequences than lanes, so some lanes are idle from the start, several sequences ending on the same row, and a single-sequence batch. They should run against all three kernels, so a mismatch in the idle filler or the float path shows up.